The controls library has several separate copies of the same "register the compiled-in pictures, then load :/bitmaps/<number>.png" logic: in the form pictures file, the interval clock, the shade button and the bitmap slider. Each one calls Q_INIT_RESOURCE(controls) its own way. The loading should live in one shared place so every widget gets the pictures the same way, and a future change only has to touch one spot.

Today the form pictures file exports makeFormPicturesAvailable(), which calls Q_INIT_RESOURCE(controls) once through a static initialiser. measuringCursor() and listBackground() each call it and then build the bitmap path themselves. IntervalClock has its own anonymous-namespace loadPicture that does the same. ShadeButton has a separate initControlResources plus a public static resourceIcon. BitmapSlider registers the resources inline and builds QImage paths by hand. All of these are the same two steps written several ways. I'll put them into a single exported formPicture(int number) that registers the resources and returns the QPixmap. makeFormPicturesAvailable() then becomes static, and the header declares only formPicture.

The other callers then switch over. IntervalClock drops loadPicture. ShadeButton drops resourceIcon and includes the form pictures header. BitmapSlider converts formPicture(133..136) with toImage(), because its setters take QImage. Anyone else calling resourceIcon or makeFormPicturesAvailable will no longer build, so those still need a search. A test should check that formPicture returns non-null pixmaps for the cursor, list background, check mark and slider numbers when called first in a fresh program. That proves registration still happens without any earlier call.